When the upload service answers a batch upload with a status but the body of the reply is very large or breaks off partway, the upload is treated as a failed request. A batch the service already accepted can then be returned and sent again. The uploader also takes in far more of a reply than it needs, since a reply only ever carries a wait time. The status that came should decide the outcome, including any Retry-After header. Only a small part of the body should be read, and the process end should still wait for the batch to be deleted or returned.

Right now sendURLRequestWithBatch hands the request to sdk::utilities::dataTaskPromiseWithRequest and continues on uploaderQueue_ with whatever it fulfils. That helper probably rejects whenever the data task reports an error, even if an HTTP response head had already arrived. So a 200 whose body runs past the session's size bound, or is cut off, ends up on the failure path, and the batch is probably returned for a retry even though the service has answered. The session comes from defaultSessionConfiguration with nothing set on the reply size, so the uploader reads as much body as the default allows, although a reply holds a wait time at most.

I want a local promise, replyToRequest, that wraps session->dataTaskWithRequest itself, instead of changing the shared helper, which other callers probably rely on to reject. Its completion handler rejects only when there is an error and no response. If a response came with an error, it logs the batchID, the status and the error, clears the body, and fulfils with a URLSessionDataResponse built from the response and that body. The answer then comes from the status and headers, so a Retry-After still counts, and a broken or partial body is never parsed for a wait. In uploaderSessionCreateIfNeeded I set maximumResponseSize to a new kMaximumReplySize of 64 KiB, so an oversized reply stops early and lands on that same path. If dataTaskWithRequest returns no task because the session is invalidated, I reject with a URLErrorUnknown error built by makeURLError, so the promise always settles. I also set the task's resource timeout from request.timeoutInterval.

There is a shutdown concern. Once an answer has come, the end of the process has to wait for the follow-up work, deleting or returning the batch, even past its usual bound. In answerCame I register answered work with ProcessEnd::addAnsweredWork before taking mutex_, and move it into inFlight_ only while inFlight_ is still held. The new hold is in place before the request's hold is released, so the end always finds one of the two. The header needs declarations for both new members and the constant, and the file needs the URLError include.

The tests should pin the outcomes down. A 200 with a body one byte past 64 MiB deletes the events and waits the default 900000. A 200 with an 8 MiB body and Retry-After of 3 waits 3000. A 503 with an 8 MiB body keeps the events. A 200 whose body breaks off deletes the events and ignores the wait encoded in the partial body.